The cleaner has two ways into the held "common/petsoc" folder: reading an XML file below it and listing entries below it. Each one separately works out the held folder and the path relative to it, so the two could drift apart in how they reject paths that are not under that folder. The class also still carries two helpers for building and normalising resource paths that nothing appears to use any more. I want one shared way of resolving a full path to the held folder and its relative part, with the stale helpers gone. The observable behaviour must not change.

Today ReadXmlBelow and ListBelow run the same steps. Each calls PetsocRoot to get the held folder and its path, takes the platform separator, and asks StepsBelow to split the full path into steps below that folder. Both return ReadStatus::Unreadable when the folder is not held or the path is not below it. Otherwise each joins the steps with the separator and hands the result to ReadXml or Folder::ListBelow. The only difference is that last call. Next to them sit ResourcePath, which formats a path under the module directory into a fixed buffer, and NormalizeResPath, which rewrites slashes to the platform separator and adds a trailing separator for directories. Both look like leftovers.

I'll pull the shared part into one private member. It takes the full path, returns the held Folder*, and fills in the joined relative path, returning nullptr in both failure cases. The two callers then become a single conditional that maps null to Unreadable. I prefer this to a variant that takes a callback, because the callers need different return paths and a plain pointer plus out-parameter keeps each caller obvious. The out-string is only written on success, and callers don't read it on failure. The header gets a declaration and a comment saying when it returns null. I still have to confirm that ResourcePath and NormalizeResPath have no remaining callers in the project and remove their declarations from the header. Once the buffer formatting in ResourcePath goes, FormatPath and kPathCapacity may still be used by CurrentManifestPath, so those stay.

Separately, the XML fuzz target defines its own ParsedDepth. That moves into a shared test header so other tests can measure parsed depth the same way, and the fuzzer drops its local copy and the <algorithm> include. Tests should pin down that ReadXmlBelow and ListBelow still return Unreadable for a path outside "common/petsoc" and when the folder cannot be opened, and that they still reach the right relative path for nested paths.